A dialog can now be shown as a real window through a window system (Qt), but the program's user-interface thread spends its waiting time in the message queue's get(), blocked on a condition variable. While it blocks, the windows get no events: they do not repaint and do not react to the user. The thread should keep serving its windows while it waits for a message. A post from any thread must still wake it promptly.

Today get() blocks in cv_.wait until the deque has a message, and post() only pushes the message and calls notify_one. A window system needs its own loop run on that same thread. So I want get() to wait through that loop instead. I'll define a small interface with wait(), which handles window events until one arrives or a wake happened, and wake(), which any thread may call. I'll keep it abstract rather than tying the queue to Qt, so tests and the terminal echo can still use the plain wait. get() loops while the queue is empty. If no pump is set, it falls back to the condition variable. Otherwise it copies pump_, lets go of the lock, calls wait(), and takes the lock again. Only the owner thread calls setpump, so the pump cannot change while get() has the lock released.

post() has to call wake() under m_, so that setpump(nullptr) cannot pull the pump away between the check and the call. That means wake() must not block and must not reenter the queue. A wake that comes before wait() must not be lost: wait() has to return if wake() was called since the previous wait. Tests should check three things. A post from another thread ends a pump-driven get(). An early wake is not lost. Clearing the pump brings back the plain wait.